Saving a lazy tree to a stream recurses once per level of nesting. A tree built in code can be nested far deeper than any file we load, and saving such a tree can exhaust the call stack and crash. Saving should work for a tree of any depth. The owner's save handler should run at the same stack depth for the deepest node as for the first. The bytes written must not change: each node's chunk, its base chunk with the children inside it, then its user data. Subclasses that add their own chunks after the user data must keep working.

Today WriteNode does the init-on-save step and opens a node chunk. It then calls the virtual WriteChunks. That function writes the base chunk header and the 13 field bytes plus the child count, then calls WriteNode for every child before it closes the base chunk. Only after that does it write the user chunk through DoSaveUserData. So each level of the tree costs two nested frames, and the depth of the recursion is the depth of the tree. Loading caps nesting, but nothing caps a tree that code builds with AddChild. A chain of a few thousand levels is enough to make the stack a real risk.

I will make the walk iterative inside WriteNode and keep my own vector of open chunks. Each entry records the node, the stream positions of its node chunk and its base chunk, and the next child still to write. Entering a node does the toInitOnSave work, writes the node chunk header and the base chunk head, and pushes the entry. The next child is the first child when the node is initialized, otherwise none. The loop looks at the top entry. If it has a child left, it advances to the sibling and enters the child. If not, it closes the base chunk, calls WriteChunks for the rest of the node's chunks, and closes the node chunk. The order on disk stays as it is now. Simply raising the stack size, or refusing to save deep trees, would only move the limit.

To make this work I have to split WriteChunks. The base chunk head becomes a plain non-virtual helper, WriteBaseChunkHead, which takes the child count as a parameter. WriteChunks keeps only what follows the base chunk: the user chunk, plus whatever subclasses append. Its declaration needs a comment saying that the base chunk and the children are no longer its job. Overrides that call the base and then add chunks should still work, but they are worth a look.

There are a few details to get right. The count rule stays as it is: an uninitialised node writes a count of 0 and no children. The count has to be read after InitNode has run, so that toInitOnSave sees an up-to-date nsInitialized. The reference to the top entry is invalidated when entering a child pushes onto the vector. So I advance nextChild before entering, and I copy the finished entry before popping it. The base chunk must be finished at the current position before WriteChunks runs. The node chunk is finished after it.

The wanted result is a flat stack. The owner's OnSaveNode handler, which presumably runs inside DoSaveUserData, should see roughly the same frame address at every depth. The per-node work itself does not nest any more.

The test builds a 3000-level chain inside BeginUpdate. It records the lowest and highest frame address seen by OnSaveNode and expects a spread under 1024 bytes. It also pins the format. With no user data, each level takes a node chunk header, a base chunk header and 17 field bytes, so the save is 16 + depth·33 bytes. The outer node and base chunk sizes should cover the whole rest of the chain. The deepest node should have sizes 25 and 17 and a child count of 0. The test then deletes the chain from the bottom up, still inside the update, so that cleanup does not recurse through the whole depth either.